Hex text is built in many separate ways across the project: snprintf formats, Qt arg padding with toUpper, and a few local helpers. Every place should format upper-case, zero-padded hex the same way, so that VID/PID fields, serial numbers, code-point names and log text always agree.

In the product-string code, codePointName writes "U+%04X" through snprintf into a 16-byte buffer, and that is the file's only reason to include cstdio. The same job is done several other ways elsewhere. TProdSN uses "%02X" and "%0*llX". The forms use QStringLiteral arg with base 16 and a '0' fill, then toUpper. UnitRecipe has a local hex4. ProductionRun calls NumberingAdvance::hexDigits. Each copy handles padding and case on its own terms, and they are easy to let drift apart.

I'll route everything through one shared hexText(value, digits) from text/Hex.h. Here codePointName becomes "U+" plus hexText(c, 4), and cstdio goes away. The output must not change: at least four digits, upper case, and longer output for code points above FFFF. A test should pin U+0041, U+00E9 and U+1F600. The other callers have their own edge cases. hex64 and hex32 must keep two's-complement output for negative values, and their old max(digits, 1) rule means a zero digit count must probably still give at least one digit.